Today the in-memory test window mixes two jobs: the window's controls and the system around it, meaning timers, message boxes, settings, closing the window and ending the program. The tests then drive timers and closing through the window object. That hides which part does what. It also lets the tests pass without ever checking the real window class that the program uses.

I want the tests to run the real window over a system kept in memory. Timers, closing and ending should be observable on that system. Ending the program should be told apart from closing the window, and once the program has ended, a forced tick should do nothing.

Right now the model test fixture builds a `FenetreMemoire` and uses it for everything. It calls `set_interval`, `set_timer_enabled`, `close`, `close_window` and `advance` on it, and it reads the public flags `closed` and `ended`. The close test checks several things. Closing more than once unloads only once. After closing, timers cannot be switched back on and advancing produces no ticks. A click on `BoutonDepart` is refused. Ending the program does not unload. The trouble is that the double does both window and system work, so the real window code is never the code under test.

My plan is to split the two roles. The fixture will hold an in-memory system object, `ServicesMemoire`, and a real `Fenetre` built over it. Events are connected to both the window and the system. Timers and closing are driven through the system, and the flags become the accessors `window_closed()` and `program_ended()`. The separate `close()` call goes away. The close box, the game and the desktop all reach the system through `close_window()`, so calling it twice still has to give exactly one unload. The click stays on `ui`, because refusing clicks after close is the window's job, probably by asking the system.

The second half of the test needs sharper checks. Ending the program must not count as closing the window: `window_closed()` stays false. `tick_now` on the ended system must not deliver a tick, which covers the path that bypasses the timer switch. Other test fixtures have to move the same way. That means the Qt bench, the `Banc` built on a `Seance`, and the settings `Execution`. The `Banc` and `Execution` `fin_du_coup` loops become `finir_le_coup`, and the `Banc`'s message-box recorder needs a pointer to the window.